A self-extracting archive built on a Windows program stub carries the stub's PE image checksum as it was before the archive was appended. Windows itself checks that field only for drivers and a few system files. Tools that inspect programs, though, report the self-extractor's checksum as wrong. The wanted result is that any output whose prefix is a Windows program image has a correct checksum, computed over the whole finished file including the appended archive. Outputs with a non-PE prefix or no prefix should come out exactly as they do today.

Today ArchiveWriter::Start writes the prefix unchanged, records base_ as its length, and writes the archive header. Finish writes the entries and the name table, then rewrites the header through WriteHeader(true). Nothing ever touches the image's checksum field, so it keeps the stub's own value even though the file has grown by a whole archive. The checksum has to cover every byte of the output, and the last of those bytes is only known after the header rewrite. So the checksum must be computed last, just before the sink is closed.

I'll use FindPeChecksumField from pack/pe_image.h to find the field's offset within the prefix and keep it as an optional in checksumField_. The checksum treats the field as zeros, so Start writes a copy of the prefix with those 4 bytes zeroed. The PeChecksum can then run over the output exactly as it stands. At Finish the new WriteProgramChecksum reads the output back in chunks of 1 << 20 bytes, feeds them to PeChecksum, and stores the result little-endian with sink_->Rewrite. I considered checksumming the bytes as they stream through Write. That breaks on the header, which gets rewritten in place, and on any other Rewrite calls. Reading the file back at the end is simpler and clearly correct.

Reading back needs a new ByteSink::ReadBack. MemorySink copies from its own buffer. FileSink must open with "w+b" instead of "wb", and it seeks before reading because a stdio stream can't switch from writing to reading without being repositioned. Afterwards it seeks back to size_ so later appends land at the end. When there is no prefix, or the prefix is not PE, checksumField_ stays empty and nothing changes. Tests should pin down three things: the stored value matches an independent PE checksum of the finished file, for both PE32 and PE32+ stubs; non-PE prefixes are left byte-identical; and the MemorySink and FileSink paths agree.